The graph geometry test for a degenerate value range only checks that rows stay within ten million pixels of zero. It would still pass if a value above a one-value range were drawn below the plot, if rows wrapped around, or if a NaN came out at an arbitrary row. I want the test to pin the exact clamped row for each case, including ranges narrow enough to overflow an int, so that misplaced curves at such ranges are caught.

Today the DegenerateRangeGivesBoundedRows test builds a range where the first y axis runs from 5 to 5 and the second from 0 to 0. It asks YRow for 6 and Y2Row for 1 and only checks that the absolute values are at most 10000000. That bound says nothing about direction. Rows grow downward, so a value above the range should land far above the plot at -10000000, and a value below it far below at +10000000. The value equal to the collapsed range divides 0 by 0. Whatever it yields has to be pinned as well, and I am choosing -10000000 so that it lands nowhere near the plot. I still need to check whether YRow and Y2Row already clamp in this order and map NaN this way, or whether they need to change alongside the test.

The second case I care about is a range that is not exactly degenerate but only 1e-9 wide. The scaled row then overflows an int, and converting such a double straight to int is undefined. The clamp has to happen on the double, before the conversion, and the test should show that this narrow range gives the same ±10000000 rows. A NaN value fed into that narrow range should also come out at -10000000. I will cover both axes in both directions and rename the test to say the rows fall far off on the correct side. It needs <cmath> for std::nan.